The brace initializer for the ISO-week test cases in TimelineCivil.IsoWeeksAtYearBoundaries is not column-aligned with the rows below it. This makes the table harder to scan and will trip the project's formatter check. Align it so the test reads as a clean grid. Test behaviour must not change.

The `cases` array in the IsoWeeksAtYearBoundaries test is a table of `Case` records, laid out three per line. The second and third lines pad their entries so each column starts at the same position. The first line does not: `{2016, 1, 4, 2016, 1}` follows the previous entry after a single space. In the row below, `{2020, 12, 31, 2020, 53}` is two characters wider than `{2016, 1, 3, 2015, 53}`. So the third column on the first row sits two columns left of the third column beneath it. This is probably what the formatter's brace-list alignment produces and would flag.

The fix is whitespace only. I pad the gap before `{2016, 1, 4, 2016, 1}` to three spaces so it lines up under the entries below. I leave the values, their order, the comment about Thursday-start years and the loop untouched. Nothing else needs to change. The existing assertions are unaffected, so no new test is needed. Rebuilding and rerunning the test, along with the formatter check, is enough to confirm it.